Option fixture tests can leave rig-control state behind after one test finishes, so later tests may inherit a loaded rig and behave differently depending on run order. Each test needs to start from a clean rig state, so results stay independent and repeatable.

The fixture's TearDown uninstalls the option when gOption.OptionState is not -1. It then clears the host object registrations for the three VX.LUMIVO ids and clears the message responder. Nothing there touches rig-control state. If a test causes the rig control client to load, that state probably outlives the test, because uninstalling the option does not obviously undo it. I would rather not assume Uninstall does more than this.

I'll include option/rig_control_client.h and call ResetRigIfLoaded right after the uninstall step. Doing it in TearDown means every test gets it, including ones that fail partway through. Putting it after Uninstall lets any rig teardown that runs during uninstall happen first. Because the reset is conditional, tests that never load a rig should not be affected. I still need to check that the helper is safe to call repeatedly. A useful test runs a rig-loading case and then one that expects no rig, and confirms the second passes in either order.